The benchmark has nothing on two costs of the pool's workers. First, when every worker is asleep inside a host job and a task is queued on a pool nobody waits for, only a worker started beyond those can run it, and we do not know how long that task waits to start. Second, a worker now does extra work between two tasks to keep running on the pool's processors, and we do not know how that compares with the cost of a task itself. Both should appear in the printed tables, each measured in a fresh process, so regressions show up.

Today the parent builds its report by launching itself as children that run one measurement each, by name, from `main`'s dispatch: the fixed cases, CPU over wall, peak memory and the queue timing of 1000 against 8000 tasks. `runTable` prints a head for each and the rows from the child. None of them hold every worker in a job, and none time a single worker running tasks back to back, so the two costs I care about are not measured anywhere.

The first cost comes from how the pool handles a task nobody waits for. With every worker asleep at a gate, no idle worker can pick it up and no waiting thread will run it, so it starts only once the library starts a worker beyond those alive. Probably a watchdog with time windows decides that, and workers beyond the usual count end after an idle time. The second cost comes from workers reading their thread's processors between tasks, so that an OpenMP region that bound the thread does not leave later tasks on one processor; the new test that checks each task starts on all of the process's processors is about exactly that.

For the spare, I hold `jobs` workers with a pool of that size whose jobs block on a condition variable, wait until all have started, then sleep 20 ms so that the watchdog's windows for those jobs end and the starts they caused are done. Only then do I queue one task on a separate pool of one and time from queuing to its first line. The time is taken inside the task before it locks the mutex, so lock contention does not inflate it. After it ran I open the gate and drain both pools with `waitUntilFinished(0ms)`. I run this with one job per hardware thread, then one more each round up to 27 extra, so each round sees the workers from the round before still alive; between repeats I sleep 500 ms with the spare idle time set to 200 ms through `internal::setSpareWorkerIdleTime`, so the extra workers end and the next repeat starts fresh. A warm pool first starts the usual workers so the first sample is not a cold start. I report median, p10-p90, and min-max, plus a `#values` line like the queue's.

For the worker's per-task cost I use a pool of one with a first task asleep at a gate and 4000 empty tasks queued behind it, nobody waiting, so the one worker runs them in a row. Timing starts when I open the gate and ends when the last one counts, divided by the count. Next to it I time `pthread_getaffinity_np` on the calling thread 4000 times, which is what a worker does between tasks, so the table puts the read beside the task it is added to. One round before the measured ones is thrown away so worker start is not counted.

Edge cases: a single-processor machine still works, since `hardwareThreads()` is at least one and extra jobs still force spares. Every shared variable is touched under the one mutex, and the gated tasks finish before the pools are destroyed. The task counter notifies only when it reaches `count`, which the waiter's predicate checks.

Beyond the two functions, `main` needs "spare" and "tasks" entries with the repeat and round defaults, `runTable` needs the two heads and the child runs, and `<pthread.h>` and `<sched.h>` for the affinity call. This is a benchmark, not a test; what should stay fixed is that each child prints one table row and one `#values` line the parent can collect, and that an unknown name still falls through to usage.